When the privileged helper serves a watch for another user, it filters each record by the user's access. To do that it needs to know which folder holds each record's entry, but the translating reader does not pass that on. Records should come with their folder's identity where the backend keeps one, so the helper's access check can use it. The comment on the pending-memory limit also needs to say that the helper uses a lower bound, not only tests.

Today TTranslatingReader hands on, per completed read, only the process behind each record: it clears FProcesses and packs the queue with it, and TakeProcesses swaps that list out. The helper's TServedWatch calls TakeProcesses and then runs its filter's Apply with the processes alone. For fanotify watches made for another user, the filter needs each record's folder identity too, since names alone may not resolve once the folder is gone. So I override the base reader's TakeFolders in the same swap-and-clear way as TakeProcesses. I keep a FFolders member beside FProcesses, clear it before each Pack, and let Pack fill it in record order.

Entries may be null where the backend keeps no identity, which covers plain inotify. The header's SetPendingMemoryLimit comment is out of date: the helper now sets a smaller bound, so I reword it and mention the 64 MB default. A test should check that the folders list has the same length and order as the packed records, and that it is empty after a take.